The drawing tests have two helpers that each build a GDI+ bitmap over a pixel buffer, open a graphics context on it, call DrawStamp, tear everything down and then look at the pixels. One paints the buffer plain grey and reports the bounds of what changed. The other paints it white and returns the raw pixels. The setup and teardown code is duplicated word for word, and the only real difference is the background colour. I want one shared way to draw on an image of any background colour, so new tests can pick whatever background they need without copying the GDI+ boilerplate again.

Right now ChangedByDrawing fills a vector with 0xFF808080 and wraps it with GdipCreateBitmapFromScan0 in PixelFormat32bppPARGB. It gets a graphics context, calls DrawStamp, deletes the graphics, disposes the image, and then scans for pixels that differ from the grey. Further down, DrawnOnWhite repeats the same sequence with 0xFFFFFFFF and returns the vector. The logo test uses it through BoundsOf to find the blue text and the red logo. The two bodies match except for the fill value, and ChangedByDrawing takes the text as a const std::string& while DrawnOnWhite takes a std::string_view.

The fix is a single helper that takes the background as its first argument and returns the drawn pixels, still premultiplied ARGB. I'll call it DrawnOn. ChangedByDrawing becomes a thin wrapper: it draws on 0xFF808080 and keeps its existing bounds scan over the returned vector. DrawnOnWhite goes away, and its two callers in DrawsTheLogoAboveTheTextAsOneBlock pass 0xFFFFFFFF explicitly.

One alternative is to keep DrawnOnWhite and add a DrawnOnGrey next to it. That just moves the duplication around, and the next background colour would need yet another wrapper. Another is a default argument of white. That hides a value that affects what the tests measure. Passing the colour at each call site is cheap and makes the colour visible where it matters, for example that BoundsOf's colour matching is done against a white page.

The new helper has to be defined above ChangedByDrawing, since that function now calls it. The old definition sat lower in the file, after the region test. I'll take the text parameter as std::string_view. ChangedByDrawing still receives a const std::string&, which converts implicitly, and the string literals in the logo test work as before.

The background is passed as a premultiplied value. Both existing fills are fully opaque, so premultiplication doesn't change them. If someone later passes a translucent colour, they must supply it already premultiplied, and I'll note that in the comment. The EXPECT_EQ checks on each GDI+ call move into the shared helper unchanged, so a failure still reports inside the test that triggered it. The function returns by value, which is fine given the small image sizes these tests use.

There is no new behaviour to test here. The point is that the existing tests still pass with the same numbers. TheRegionUnderTheMarkHoldsEveryPixelItChanges should still find changed pixels against the same grey, and the logo test should still find the blue and red bounds on white. Any drift in those results would mean the refactor altered the drawing setup, for example the stride or pixel format, so those existing assertions are the check.